The batch tool can send a run's letters over PEC, but it has no way to read back the PEC receipts for a finished run. Today that has to be done some other way. Users need a command-line mode named --receipts RUNFOLDER that does this from the batch tool. It takes only the optional password file and home directory, and it refuses any other option so that no run is misread.

Today parseArguments treats a run folder only through --send. Any --password-file without --send is rejected with "--dry-run and --password-file need --send". I want a receipts mode that is valid on its own, so it must also count in the "nothing to do" check. The password-file rule has to widen. It is allowed with --send or --receipts, and it gets its own message. The dry-run check stays tied to --send. Receipts mode should reject every other option: --send, --kind, --spool, --out, a new notice, --dump, --preview, --dry-run, --all, --yes, --date, and any jobs setting other than -1. All of these give the single message "--receipts RUNFOLDER takes only --password-file and --home". That keeps the mode narrow and puts one clear message in front of the user.

The test in this file should check several cases. The plain form and the "=" form with spaces in the path should both parse, and the value should be kept exactly as "run dir". A bare --receipts should report "missing value for --receipts". Mixing in --send, a compose set, or --date should produce the exclusivity error. --password-file alone should give the new message. The usage line should show the receipts form and the help text should mention TUK_IMAP_PASSWORD, because the mailbox password comes from that variable first and falls back to TUK_SMTP_PASSWORD.